When the preferences file is reached through a symbolic link (for example, a link into a synced folder), saving replaces the link with a plain file. The link is lost and the real target goes stale. Saving should write to the file the links lead to and leave every link in place, even when that target does not exist yet.

The write goes through the file-writing helpers. writeFileAtomically probably writes a temporary file and renames it over the given path. A rename replaces the directory entry, so a symlink there becomes a regular file. I want a helper that turns a path into the file its links lead to. Callers can then write and rename there, and the links keep pointing at fresh content. I am not using std::filesystem::canonical because it fails when the final target is missing, and a dangling link to a file not yet created must still work. I also don't want every directory component rewritten, only the chain of links at the end.

So I loop. If the path is not a symlink, I return it. Otherwise I read the link, resolving a relative target against the link's parent directory. If read_symlink fails, I stop at the current path. I cap the walk at 40 hops, the number the system itself follows before ELOOP. A loop then falls back to the path as given instead of spinning. The preference saving code still needs a look to call this before the atomic write, and maybe before moveAside. Tests should cover a link to an existing file, a dangling link, a relative link, and a loop, and check afterwards that the link is still a link.